The account service's body limit is meant to stop an oversized request early, but it does not hold for every framing or route. A client that announces a huge body, with a large Content-Length, one enormous chunk, a bare chunk-size line, or a stream of small chunks, can get the service to take in far more than the limit, or to sit waiting. This happens on known routes, unknown routes and GET routes alike. Every such request should get a prompt 400 INVALID_REQUEST with the right message and a closed connection, and the service should keep answering afterwards.

Today the routes read a body through a helper that takes whatever arrives, with a length, in chunks, or up to the end of the connection. It stops once the body grows past the limit, and then leaves the status for the error handler and closes the connection. Chunked framing is recognised by looking for "chunked" in Transfer-Encoding. That only covers requests that reach a route with a content reader. A request to an unknown path, a GET, or a body whose framing the library handles before the route sees it is probably read by the HTTP layer on its own terms. The existing small-limit test only sends chunked bodies that go past the limit and then end, so it never asks whether the service keeps reading a body that never ends.

What I want pinned down is this: however an oversized body is framed, the service answers with a 400 and ends the connection well before it has taken much of it. The server side has to decide before the body is read. That means a Content-Length checked as plain decimal digits against the limit, and a chunked decoder whose count includes the size lines and line ends. A size line that announces more than is left must end the read before the chunk's first byte. Those pieces belong with the routes. This file gets the test that holds them to it.

A library client cannot do this job. It will not stream an endless body, and it hides whether the peer closed. So I write a raw loopback client. It makes the socket non-blocking and uses poll to read replies while it sends. If it blocked in send while the service had already answered and stopped reading, both sides would stall on full buffers. It sends a head and a prefix, then repeats a block of about 64 KiB built from the repeat string. It stops when the connection ends, when it has sent a cap, or after 60 seconds. After it stops, it drains whatever is still in the receive buffer, because the reply can arrive just before the close.

The cases use the default ServiceTest limit. They announce 300 MiB and give up at 64 MiB sent; a connection that takes that much has read the body. Login, PUT sync and an unknown path each get one huge chunk. Login also gets the size line alone, a stream of 1 KiB chunks, and a Content-Length, and PUT sync gets a Content-Length too. All of these expect "请求内容无效：请求体过大。". GET /dev/stats with a Content-Length and GET sync with a chunk expect the plain "请求内容无效。", since those routes take no body at all.

One edge case is the bare size line. There the repeat string is empty, so nothing follows and the client only waits to read. The connection need not end, but the reply must come without any data. That is why the ended check is relaxed when the repeat string is empty, and the reply is still required. For every case I check that the reply starts with "HTTP/1.1 400 ", that a header end exists, and that the JSON body carries the INVALID_REQUEST code and the expected message. The message is read through the existing Reply helper after parse_or_null.

The test also needs poll, fcntl, errno and chrono includes. It uses MSG_NOSIGNAL so that a reset does not kill the test process. A SCOPED_TRACE names each case by its route and framing. At the end, a registration must still return 200, to show that the refused connections left the service working.